Some test tables for the monitor items and monitor values have drifted from the project's formatting style. A few case entries pack the name and the setup lambda onto one line, one entry runs its expected result onto the lambda's line, the twelve-entry `lit` boolean array is not column-aligned, and the trailing comments on the malformed-reply strings sit in a column one space short. The drive simulator test has the same trailing-comment misalignment. I want these files to read as the formatter would leave them, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The tests in `MonitorStartFollowsTheLedThePageAndTheTimeSelect` describe each case as a name, a `with(...)` setup lambda and an expected `{Action, bool, int, string}` result. Most entries already put each of those on its own line. The "no LED lit on page 0" and "slots 1..4 on page 0" cases put the name and lambda together. The "slots 5..8 on the graph page, no time select" case puts the lambda and the expected result together. The cause is probably hand edits that never went through the formatter. None of it changes semantics.

I'll split those entries so the name, the lambda and the expected value each sit on their own line, matching their neighbours. The single-line "no LED lit" entry stays as it is. I'll pad the `std::array<bool, 12> lit` initializer so each `true` lines up under the `false` column. In `MalformedRepliesThrow` I'll push every trailing comment one column right so they all line up two spaces after the longest string with its comma. I won't rename cases or reorder anything, and the `lit` array keeps its contents. The `bad` strings keep their values and order. That way `EXPECT_EQ(leds, lit)` and the throw loop check exactly what they did before.

The other file is the same kind of fix. In the drive simulator request table, the trailing comments after the `MDM`/`TAT` cases get a common column. The `XYZ` comment comes back to two spaces after its entry. Running the formatter over the whole test directory is probably the simplest way to catch any more drift. Other test files still need a look for the same leftovers.

No new test is needed, because nothing functional changes. The existing cases should pass unchanged. The only check that matters is that every entry compares byte for byte the same. The strings and booleans must stay identical, especially the malformed replies such as "12&530&10000" and the `lit` pattern for DI#1, DI#3, DI#6 and E-STOP. The formatter should then report nothing left to change.